A station stops and starts between batches of devices. Today the check that the release package "changed after it was opened" probably reacts to things that leave the package's bytes alone. Examples are a chmod and back, a hard link made by snapshot backups, a touch to the same time, an extended attribute, or the same bytes written back or renamed into place. When that happens, a running download logs a spurious change, and the next start after a stop is refused. Only a real change of content should count. Putting the originally announced bytes back should make the package acceptable again.

The test file drives the package through the same path a station uses. `open` loads a package, `apply` builds the command list for a start and reports whether it ran, `package_note_change` is what a device's extraction calls while downloading, and `package_release_images` drops the package's copy at a stop. The header's current description says a later load refuses the package when the path is "no longer the file the last successful package_open read". My reading is that the check is tied to the file's identity or metadata, not to its bytes. I still need to look at how `package_load` and `package_note_change` compare today.

That explains the complaint. A chmod and back, `link` for a snapshot, `utimensat` to the same times, and `setxattr` all bump ctime or the link count. A rename of identical bytes gives a new inode. An in-place rewrite of the same bytes bumps mtime. A metadata-based check would call all of these a change, even though what devices download is identical. The header is moving to "no longer holds the bytes the last successful package_open read", and the test should pin that meaning down. The comparison has to be against the bytes of the last successful open, not against the file as last seen. Otherwise putting the announced bytes back after a refusal would still be refused.

I want one test, `AStartAfterAStopTakesTheSameBytesWhateverTouchedTheFile`, that walks a table of touches in order. Each touch carries a name for `SCOPED_TRACE` and a flag saying whether the bytes are the same. For each touch I start, apply it, and, if the start ran, capture what `package_note_change` prints. Then I release, start again, and check both the result and the output. For same bytes both outputs are empty. For other bytes the note prints the head "release package '<path>' changed after it was opened: " followed by "devices get the package as it was opened", and the second start returns false with the same head plus "open it again to download it". I release again at the end of each case so the next case starts clean.

The order of the table carries some cases. "Other bytes of the same length" flips one bit in the middle, so size alone cannot catch it. "The announced bytes put back" follows right after. There the first `apply` is refused, which is why the note check is guarded by whether the start ran. The second start after the rename must then succeed again. "A byte more" covers a length change. The hard link leaves a ".snapshot" name on the old inode, and later renames replace the package's name while the link stays behind. That is harmless here.

There are a few environment details. `chmod` must restore `st.st_mode & 07777` exactly. The same-time touch reads the current stat first and writes those times back. A file system without extended attributes returns ENOTSUP, and that case should simply pass, since nothing was touched. The rename-into-place helper writes to a ".new" file and renames it. The in-place rewrites use the existing `overwrite_in_place`.

The test needs `fcntl.h`, `sys/stat.h`, `sys/xattr.h`, `cerrno`, `fstream` and `functional`. Outside the test, the package code has to hash or compare content rather than file identity, both at load and in `package_note_change`. The header comments also need to say "bytes".